"Erase all" on the stored action groups wipes every action file on the arm the moment it is clicked, with no confirmation. One slip loses all of the user's stored groups. It should ask first, using the existing "delete all" tip text. A No answer must leave the arm untouched, with nothing sent. Separately, the app loses track of where the arm really is after connecting and after stopping a stored group. It should read the arm's position after a connect, which also shows whether an arm answers at all. It should read it again after a stop, so the next jog starts from the real position.

Today the erase-all button goes straight to erasing. The stored-groups test even asserts this: after clicking eraseAllBtn it checks that no question was asked, waits for the success notice, and expects only boot.py to remain. Single-file erase already asks first, so erase-all is the odd one out. I will route it through the same question dialog with the "delete_all_file_tip" text. The test will then expect exactly one question with that text, followed by the same success notice and the same surviving boot.py. A separate test covers the harness answering No. It should see one question. It then waits briefly, because an erase already under way would show up in the log by then. Finally it checks that no statements went out and 1.rob is still stored. Those last two checks matter most: refusal must send nothing, not a half-started erase.

The position reads come from the arm side. Opening a port now calls positionUnknown() and queues a read for the connect. The first statement after any connect is therefore arm.read_position(), which breaks every test that compares the full statement log. Rather than add that read to each expectation, the harness strips a leading read through statementsAfterConnect(). Its pick() also waits until the read is answered, so tests start from a settled state. The faulted-arm tests elsewhere switch to a "silent 2" fault so that the connect's read still gets an answer.

Stopping a stored run leaves the arm somewhere the app cannot predict, so a read of the position follows the stop. runAndStop_writeStatements will expect runActionGroup('7',1), stopActionGroup() and then arm.read_position(). It has to be a QTRY_COMPARE, because the read goes out asynchronously after the stop statement is seen.